The local pane's filter does nothing yet: pressing Apply Filter or Remove Filter, or Enter in the local filter box, only shows "The local filter is not available in this version." The remote pane already filters, so the local side should behave the same way. The Bookmarks buttons and menus on both panes likewise only say bookmarks are not available, and they should open working bookmark menus. Also, after typing a folder into the local path box and pressing Enter or Go, the caret stays in the box. As in Explorer, the file list should take the focus once the folder opens.

In `OnCommand`, Enter in a box is routed by `lastBox_`. The remote filter box calls `RemoteFilterCommand(true)`, and the remote Apply and Remove buttons call it with `command == IDC_REMOTE_FILTER_APPLY`. Everything local goes to `NotYetAvailable(kNoLocalFilter)`. `RemoteFilterCommand` is written only for `filters_.remote`. It stores the box text, applies or removes the filter, hands `filters_.remote.active` to the pane, shows the boxes again, and then refreshes or focuses the box depending on the `FilterOutcome`. `filters_` already holds a local half, and `ShowFilterBoxes` already fills `localFilter_`. The local pane now also has `SetActiveFilter`. So the only real gap is that the command is tied to one side.

I could copy `RemoteFilterCommand` into a local twin, but the two would differ only in which filter state, box, pane and refresh they use. I'd rather replace it with `FilterCommand(PaneSide side, bool apply)`, kept with the other filter code in its own source file, and call it from all three local and remote entry points. After that `kNoLocalFilter` has no users and goes. The awkward part is the `RefreshListing` outcome. For the remote side it means `RefreshRemote`. For the local side it probably means refilling the local list, and I need to check which method the local pane offers for that. `FocusFilterBox` must focus the box on the matching side, not always `remoteFilter_`.

For bookmarks, the menu IDs move into the bookmark menus' own range: `IDM_LOCAL_BOOKMARKS` becomes 311 and `IDM_REMOTE_BOOKMARKS` becomes 209. That lets one handler, `OnBookmarkCommand(command, control)`, claim both the buttons and the items inside the menus. The explicit bookmarks case in the switch therefore goes. The `default` branch tries the bookmark handler first and breaks if it takes the command, so the column-toggle test and the `return` only run for commands it refuses. Passing `control` lets the handler tell a button click from a key or menu choice, which matters for where the menu pops up. I need to make sure no other ID in the 207–361 range collides with the column range or other commands.

In `GoLocal`, the failure path is unchanged and still shows the "Path is not valid." notice. On success I move focus to `local_.ListHandle()`, but only when `localPath_.HasFocus()`. If Go is reached some other way, for example from the Go button, I shouldn't pull focus away from wherever the user is. This pairs with making the local pane a control parent and first in the Tab order, elsewhere in this change.

Tests should cover these cases:
- Enter in the local filter box, and both local buttons, change what the local list shows. The pane-level behaviour (matching files plus every folder, selection kept, Refresh keeping the filter) is covered separately.
- The remote filter still behaves as before.
- The old not-available text no longer appears.
- Enter in the local path box with a valid folder leaves focus on the list, and an invalid one still gives the error.
- Each Bookmarks button reaches the bookmark handler rather than a column toggle.